Dialog templates can ask for date and time pickers, but there is no control that shows a whole month's calendar to pick a day from. Screens that want a calendar have to fall back on a custom widget. A calendar kind is wanted that gives and takes the day the same way the date picker does.

The kind table in ControlKinds.cpp maps each ControlKind to its builder, and right now it ends with Tab, Date, Time and then Custom. Custom's comment in the enum says it stays last, and a new kind needs an adapter under platform/ui/controls/ plus a row in this table before Custom. So I add MonthCal to the enum, write a MonthCalAdapter with a Build entry, include its header here, and put its row between Time and Custom. A table row is better than special-casing the calendar in BuildCustom, because that keeps every kind going through one path.

The adapter probably wraps a QCalendarWidget. Its day round-trip should match the Date picker, including dayOfWeek: 2027-02-28 falls on a Sunday, which reads as 0. Setting the day from code must not fire OnSelChange, while a user's choice fires it once. The kind test also needs a row expecting "QCalendarWidget". Separately, a CS_NO_SECONDS style lets the time picker show HH:mm, and it deserves its own test of the display format.